When a damaged source announces a huge size, the buffer pads its head with real zero bytes up to that size. It can end up allocating gigabytes of zeros. The padding should read back exactly as before but cost no memory for the zeros.

Right now Buffer keeps the head as a plain std::vector<uint8_t>, and head_size() returns head.size(). Padding up to an announced size therefore means growing that vector with zero bytes. That is fine for honest sizes, but a corrupted size field can put the end gigabytes away and force a huge allocation for nothing. I want to keep a count, zero_fill, of logical zero bytes that end the head without storing them. head_size() then reports head.size() + zero_fill, so anything that relies on the logical head length sees the same value as before.

Every read of the head now has to treat bytes past head.size() as zeros. So I'm adding a private copy_head(destination, start, size) that copies the stored part and zero-fills the rest. A range can fall wholly in stored bytes, wholly in padding, or straddle the boundary. copy_into and available_from probably need to go through this helper instead of indexing head directly. The code that currently resizes head for padding needs to bump zero_fill instead. I also still need to check whether anything appends to head after padding, since that would leave the zeros in the wrong place. A test should pin down reads at the boundary and into padding, and that a huge announced size gives the right head_size() without a large allocation.